When a queued outgoing call hits a busy number or finds no dial tone, the call is filed in the history as a finished call and never tried again. Such calls never got through. They should be retried later, the way a failed placement attempt already is.

Today every ending of a call goes through TCallHandler::EndOfCall, which calls m_outgoing.OnOutgoingEnded() with no information about why the call ended. The queue then stamps EndTime and adds the call to the history. TTapi learns the reason in LINE_CALLSTATE for the disconnected state, in the second parameter. OnCallState throws that parameter away, so a busy signal looks the same as a normal hang-up. I'll have TTapi keep the disconnect mode, cleared on OpenLine. TCallHandler::OnDisconnected will copy it from the current line into a member. EndOfCall will hand it over and reset it with std::exchange, so that our own hang-ups and line reopenings pass 0.

On the queue side, I'll pull the retry bookkeeping out of PlaceCall into a shared helper rather than duplicating it, so both paths count the same attempts. A call only counts as unreached if it never connected (StartTime == 0) and the mode includes BUSY or NODIALTONE. If that call has used up its attempts, it goes to the history as before. The existing tests need to pass 0. A new test should pin down that a busy end leaves the row queued as "Retry 1" and adds nothing to the history.